The library converter only builds on POSIX systems. It calls stat, chmod, unlink and getpid directly, and it uses std::filesystem for path comparison and removal. Because the rest of the file layer is moving behind a common platform layer, this file needs to follow so that it builds and behaves the same on Windows. Several checks must keep working there: refusing to convert a library onto its own source, cleaning up a stale target, naming and removing scratch files, and keeping a replaced target's attributes. On Windows a drive-letter path and a case-insensitive name must still count as the same file.

Today SameFile asks std::filesystem whether both paths exist and are equivalent. If not, it compares the two paths made absolute and lexically normalized, ignoring ASCII case. As a last step it looks up each name case-insensitively on disk and checks equivalence again. RemoveTarget deletes each target file it finds through std::filesystem::remove and reports the error_code message. TScratchTarget puts ::getpid() into the scratch name and calls ::unlink in its destructor. Before commit it copies the old target's permission bits with stat and chmod. All of this ties the file to POSIX headers and to std::filesystem's error_code style, which the neighbouring files are dropping in favour of the platform layer.

For SameFile I want one identity notion that both the first and the last check share. TFileIdentity::OfPath gives me that. I'll write a small lambda that returns true only when the first path exists and its identity equals the second's. This matches the old order, where both paths had to exist before equivalent was trusted. The lexical fallback becomes SameTextAscii over platform::NormalPath. The platform layer then owns drive letters, separators and the other Windows path forms that std::filesystem handled in its own way. I'm keeping the case-insensitive comparison on purpose: as the comment says, refusing a harmless pair beats overwriting a source.

RemoveTarget needs care with errors. The old code treated a remove that returned false without ec as "nothing there", and only set an error when ec was set. With platform::RemoveFile returning a bool, I have to check platform::LastError().Kind myself. A NotFound kind is not a failure: the file can vanish between FindFileIgnoreCase and the remove. Any other failure fills error only if none was recorded yet, and the message is LastError().Text. I read LastError right after the failed call, before anything else runs, so the text is still the right one.

In the scratch target, platform::ProcessId replaces getpid in the Format call, and it is passed as an int to match "%d". The destructor removes through platform::RemoveFile and ignores the result, just as it ignored unlink's. Permission carrying becomes platform::KeepAttributes(final, scratch[i]). I'm also widening the comment: on POSIX it may keep the owner where that is allowed, and on Windows it maps to whatever attributes exist. I could have kept an #ifdef block here, but that would spread platform branches into op code, which is exactly what the layer is meant to stop.

After this the file no longer needs sys/stat.h, unistd.h, filesystem or system_error, and it includes util/Platform.h instead. FileUtils and CommitRecord are moving in the same direction, so FindFileIgnoreCase and ResolveSymlinks come back from the platform calls. FindFileIgnoreCase now returns the name as stored when the file exists. That helps the case-based identity check on Windows.

Tests should cover several cases. Converting onto the source path given in other letter case, or through a different relative spelling, should still be refused. Removing a target file that is already gone should leave error empty, while a real failure such as a read-only folder should give a message. Scratch files should be removed when the target is never placed. A replaced target should keep its mode bits on POSIX. On Windows, a drive-letter path with mixed separators should compare as the same file as its normalized form.